On some X11 displays the fatal error message never appears. SDL's message box letters its text with the X server's core fonts, and where the server has none, the box shows blank or SDL hands off to zenity or to nothing. A player whose data folder stops the game then sees no explanation. The message should show wherever the game's window can.

Today `fatal` holds a `FatalMessageShowing` guard while `SDL_ShowSimpleMessageBox` runs. The guard answers any end request that is waiting, sets the close code to 1, and arms a `pthread_atfork` hook. That hook ties the process SDL forks for zenity to our lifetime with `PR_SET_PDEATHSIG`. The root problem is the core-font dependency in SDL's X11 box, and no guard fixes that. So I'll have the game draw the message itself, in a window of its own, lettered in its own font. Lines are fitted to the width: broken between words, and a word too wide for the width, such as a long folder path, is broken between letters. `showOwnMessage` returns false when it can't show the window, and `fatal` still prints the SDL error in that case.

With no forked process there is nothing that must not outlive us. The guard becomes a one-way `fatalMessageShowing()`, and the atfork hook, prctl, getppid and their includes go away. The message module also needs a way to be told the font, so I add `setMessageFont`. The test should wait for two windows titled Kestrova on a display with only built-in fonts, and check that each word shows and that the OK ends the game. It should poll the display less often, since each look costs a connection.